The app can take positions from Garmin devices and from NMEA over a serial port, TCP/IP or a file, but not from the platform's location service. Users with a built-in receiver or OS location support cannot use it. Offer the location service as a selectable GPS source, listed after the existing ones.

The AppController constructor registers every GPS source through addSource in a fixed order, ending with the NMEA COM, TCP/IP and file trackers. Where the location-service source belongs, there is only a TODO comment saying it comes last. So the source list never offers the OS location service. The fix is to include the new tracker's header and register it with addSource at that spot, so it stays last and the order of the existing sources, and any index-based selection that depends on it, stays the same.

Unlike m_nmeaTcpip and the other NMEA sources, I don't keep the returned pointer in a member. Nothing in the controller needs a direct handle to this tracker, and error reporting is wired only for the TCP/IP source, so there is nothing to connect. I still need to check whether the tracker's own errors should be logged. I also need to add the new source files to the build. A test should confirm the source list has one more entry, that it is last, and that the earlier sources keep their positions.